Extreme sizes break export. A layer whose effects use values as large as JSON allows, such as a blur of 1e308, gets an export area that is not finite or is far larger than what is drawn. A layer billions of pixels wide is accepted as fitting and is not refused. Export should stay finite and match the drawing, and it should refuse oversized layers with the usual sentence.

`exportRect` grows the node's box by each kind of overflow. For blur the reach is 1.5 times the amount: a blur of 4 moves the edge from 100 to 94. A blur of 1e308 therefore gives a rect of absurd or infinite size. The drawing probably caps effect amounts at 1e7, so the export area should be capped to the same reach. Then it extends 1.5e7 on each side, stays finite, and agrees with what is rendered. The cap should sit where the drawing's cap sits, not be a separate clamp on the final rect, so the two cannot drift apart.

The export limits check seems to round each side to an int before comparing it with 16384 px a side and 64 MP. A side of 3e9 does not fit in an int, comes out as 0 and passes. The check has to compare the unrounded values, or saturate them, before any int conversion. The refusal message must print the side in full, "3000000000×10", with no wraparound and no exponent. The tests should pin the exact capped rect and that exact sentence. A fuzzer that feeds arbitrary documents through scene building and drawing is probably what reaches these values.